Undoing a stopped run that created many files is slow. Before each created file is moved aside, its take line is written to the run's log and flushed on its own, so a run that created thousands of files pays for thousands of flushes during undo. I want the take lines for those files written down together with a single flush, while keeping the guarantee that a file never moves before its line is recorded. A file on another file system, or one that disappears in the meantime, must still be handled correctly, and undo must stay resumable after a crash.

Today `Replay::undo` walks `log.created` backwards and calls `remove_created` for each place. That resolves the anchor, opens the parent and calls `take_away`, which goes through `take_into_aside`. There the take line is noted before the rename, and if no suitable aside directory exists one is made. That ordering is what lets a later replay find a taken file, but it costs one flush per created file. The per-file flush is the cost, and the line-before-move rule is the part that has to survive.

My plan is a pass that runs before the removal loop, `plan_created_takes`. For every created place whose file stands now, it picks an aside directory and a fresh entry name and builds the take line. All the lines are joined and handed to `note` in one call. If this is the first undo note, an "undo" line goes in front, following `log.undo` and `undo_noted`. The result is a map from index in `log.created` to `TakenHere`, so the reverse-order loop can look up each place's plan. `remove_created` and `take_away` take an optional `const TakenHere*`. With a plan, `take_away` does a `renameat` straight into the planned aside and entry. Without one, it takes the old road. I'm giving `take_away` a `nullptr` default so other callers stay as they are, and `TakenHere` has to move above `remove_created` in the struct so the new signature can name it.

The aside choice only considers asides that are already open, each matched by `st_dev` from `fstat`. I prefer the anchor's own aside, using `aside_anchor`, which I fill from `log.asides` if it is still empty, and fall back to any aside on the same device. I don't make new asides during planning, because making one already notes a line of its own. Files with no open aside on their device are left unplanned and take their own road, which is correct but slower. To avoid reopening a directory for every file, I keep the last parent open and keyed by anchor plus parent path, since created files usually cluster. I skip places with digest "any", as well as places with no anchor or whose leaf is missing under `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Several edge cases need care. A device match doesn't guarantee that a rename will work, because a bind mount gives EXDEV. Any rename error other than ENOENT therefore falls back to `take_into_aside`. That leaves a planned line whose entry never appears, and replay must pass over such a line. I still need to check that the replay side really tolerates it. If the file disappears between planning and rename, ENOENT means `TakeAway::Gone`. If `note` fails, I return an empty map and every file takes its own road, so nothing moves without a recorded line. `fresh_entry` is called many times before any file is moved, so I need to confirm it never hands out the same name twice in that case.

Accepting a planned line that sometimes lacks its entry is simpler than staging renames and noting afterwards. Noting afterwards would break the rule that the line comes first. Once the plan exists, the rest of undo is unchanged: whole settling, kept-line cleanup, `remove_made_asides` and document restore keep their order.

Tests should pin down several things. Undo of many created files should lead to one `note` call for the takes. Each file should end up under its planned entry, and `forget_installed` should still fire on `Dropped`. A file removed after planning should count as gone. Forcing EXDEV should fall back and still succeed. A crash right after the batched note, followed by another undo, should pass over the entry-less lines and finish cleanly. A failing `note` during planning should degrade to the per-file path.